Today the validator accepts any realtime token timeout in a stripegroup, even values as large as 4294967295 seconds. At run time the timeout is held as signed 32-bit microseconds, so large values cannot be stored correctly. Validation should reject any timeout that does not fit, and the error should name the stripegroup and state the maximum.

The run-time partition table stores the stripegroup's RtTokenTimeout as signed 32-bit microseconds, while the configuration value is in seconds. In check_realtime, the validator has range checks for things like RtmbReserve against UINT32_MAX, but it has no upper bound on the token timeout. So a large value passes validation and then overflows on conversion. The largest whole number of seconds that fits is INT32_MAX divided by a million, which is 2147. I'll add a named constant for that rather than a bare number, check the set value against it, and report an error on the value's source: "Realtime token timeout in stripegroup %s is too large (max: 2147 seconds)".

The test should pin the boundary. 2147 must validate cleanly, and 2148 and 4294967295 must each produce exactly that one error. The loader also needs checking. 2147 should load as 2147000000 microseconds, and an out-of-range value such as 3600 should fail the load and not be cut down.